The wallpaper changer's random order often lands on the picture that is already on screen, so a change does nothing visible. It also cannot show every picture once before repeating. There is no way to go back to the picture shown before. Random should always pick a different picture, and a shuffle order should show each picture once per round. Users also want a way to step back through recent pictures. Stepping back should skip pictures that have since been removed from the list.

Today ChangeWallpaper takes an order-mode string and returns nothing, and it queues only that string. In nextIndex, mode "1" scales the random value by the count and clamps it, so it can return the current imageNum. The existing test even expects "may repeat". Nothing remembers earlier pictures, so stepping back is impossible. Callers also cannot tell whether a change worked.

I'll make random draw from count − 1 choices and bump any index at or above the current one, so the one on screen is skipped. The skip applies only when there is more than one picture and the current index is inside the list; otherwise every picture can be drawn. I'll add a shuffle mode, recognised by its stored word, that keeps a per-round order in a member object. I'll also add a small history of (position, path) entries. The queue has to carry a Request holding either a mode or an explicit position, so that a step back that arrives during the wait runs after the current change. ChangeWallpaper will return a bool, and showPrevious will return an optional bool so that "nothing to go back to" differs from "failed". noteShownAtStart seeds the history from the stored index.

Because the list can be edited, a history entry's position may be stale. I'll check the stored position first, then search for the path, and skip entries whose picture is gone. Tests should pin that random never repeats the picture on screen, including when the last picture is on screen and when the index is off the list. They should check that shuffle covers all pictures once per round, and that stepping back skips a removed picture and ends with none.